Recovering from a lost audio device is written twice: the wave-out player counts refill passes between reopen tries, while the play queue times them on the steady clock. The two can drift apart in behaviour. Both should retry the same way, once at once and then every reopen interval.

Today DeviceReady in this player checks device->Lost() without the lock, counts reopenWait down once per pass, and only then takes refillLock to call Reopen. On failure it sets reopenWait to kReopenIntervalMs / passMs - 1, or 0 when a pass is longer than the interval. PlayQueue::DeviceReady repeats the same idea with a nextReopen time point. I want one small retry object in platform that takes a caller-supplied clock value, so each caller picks its unit. The player counts passes in refillPasses, and PlayQueue uses steady-clock milliseconds. WaveDevice moves to platform next to it, so every include of it changes too.

The interval in passes depends on framesPerBuffer, so it is set in Open as max(1, kReopenIntervalMs / passMs). A pass longer than the interval then still retries every pass. Before Open, reopen{1} stands in. DeviceReady now always holds refillLock, keeping the reopen apart from the window thread's device calls. A test should check three things: no reopen while the device is fine, an immediate retry on loss, and no further try before the interval has passed.